When a card is read, the decision about which recording names are usable comes from a private check in the card reader. The same goes for the path it stats to tell hard links apart. The track readers and the cache key turn names into on-disk paths elsewhere, so for a name that is not valid UTF-8 they could disagree and end up opening or keying a different file. I want one shared rule for turning a name into a local path and for telling whether that round trip is lossless. Card reading should be easier to follow, with the same skipping and link-sharing behaviour.

Today `nameProblem` rejects a name through a local `decodesCleanly`. That function checks that `QFile::decodeName(QFile::encodeName(path))` gives back the same string and that the path has no replacement character. `fileId` stats `QFile::encodeName(path)` to get the device and inode pair, and `read` uses that pair to share one loaded track among links to the same file. The rule is correct in itself, but it belongs to this file only. Whatever turns a path into bytes for the track readers, and for the cache key, is a separate decision. If that decision ever differs from `QFile::encodeName`, a name could pass here yet be read or keyed as another file. That is exactly the case the skip exists to prevent.

So I want both the encoding and the losslessness test to come from one place, a `LocalPath` helper in core with `encode` and `isLossless`. `fileId` will stat `LocalPath::encode(path)`. `nameProblem` will ask `LocalPath::isLossless(path)` and keep returning "its name is not valid UTF-8" for those names. I'm not keeping `decodesCleanly` and just calling it from the other places, because it sits in an anonymous namespace in the card reader. The readers and the cache have no business depending on card reading for a path rule. The comment on `nameProblem` should now say why the name is refused: the readers and the cache's key would take another file for it, and its time can't be trusted. I still need to check that the track loader and `TrackCache::key` really go through the same helper. Otherwise the single rule is only half true.

While I'm here, `read` has two pieces I want to pull out. The first is the inline loop that splits listed paths into usable names and `card.skipped` entries. That becomes `usableNames`, which fills the skipped list and returns what feeds `TripBuilder::distinctRecordings`. The second is the link-sharing logic. It currently tests `Kind::Parking` twice, in two branches, around a lookup in `tracks`. It becomes `sharedTrack`, which returns a track already read for the same `FileId` or loads it with `TrackLoader::load` and remembers it. The loop then reads as: skip parking recordings, whose track is never needed because they only end the trip before them, and share the rest. One small difference is that parking recordings no longer get stat'ed at all, since `fileId` now runs only inside `sharedTrack`. Their result was never used anyway.

Edge cases stay as they were. When `stat` fails, `fileId` gives nothing, and the track is loaded but not remembered, so a later link to that file loads again rather than sharing wrongly. Cancellation is still checked before and after each recording, and a cancelled read still returns an empty card. `durationMs` still comes from `TripRecording::lengthMs` of the track, which stays empty for parking. Names are filtered before `distinctRecordings`, in the same order as before.

The cache key's cost matters here too. Each distinct file gets a key with a content digest. That is worth measuring on a card of many entries, since links read once would otherwise hide it.

Tests should pin down several things. A file whose name holds bytes that aren't valid UTF-8 appears in `skipped` with the UTF-8 message and never reaches the loader. A name with no recording time is skipped with its own problem. Two hard links to one file yield two recordings whose tracks are equal, with the file loaded only once. A parking recording carries no track. Cancelling mid-read returns an empty card. Where the platform lets the suite create a non-UTF-8 name, it should also check that `fileId` and the loader see the same file for an accepted name.